The databank test helper, a separate program the multi-process tests launch as writer, reader, rewriter and ensure workers, still drives the store through module-level globals. It uses a global caching switch and a test hook for the swap conflict time-out, and it reads SetOutcome directly from the write calls. The store is now meant to be an object that main makes, configures, starts and installs, and writes now report a fuller result. The helper needs to work that way too, so it keeps building, its workers keep their behaviour, and the tests exercise the store as real programs use it.

Right now the helper's main sets the executable path from QEL_TEST_EXE. It then reads QEL_SWAP_TIMEOUT_MS and passes it to db::SetSwapConflictTimeoutForTesting. The Reader mode sets db::CachingDisabled = true so every read goes to the file. The worker modes compare the return of DatabankSet and RemoveEntry straight against SetOutcome values. Ensure calls EnsureDatabank and ignores what comes back. The includes pull in store_state.h and platform/environment.h.

That module state is going away. store_state.h no longer declares the caches, the path-resolution globals, the swap hook or the old WriteResult. The new store.h holds a StoreOptions with program_folder, io_logging, write_caching, caching and swap_timeout, which defaults to kSwapConflictTimeout. It also holds a public WriteResult that carries the outcome, the key, the serial, the stamp and an optional failure. The free operations in databank.h now act on whichever Store is installed through Store::Scope. So the helper has to build its own Store in main, install it and start it before any worker runs, the same way a real program's main would.

I'll read the mode first, because the caching choice depends on it. Then I'll fill StoreOptions: swap_timeout comes from QEL_SWAP_TIMEOUT_MS when that is set, and caching is on unless the mode is "reader". That replaces the global CachingDisabled flag. The reader keeps its old meaning of reading every value from the file, and the other modes keep caching on as before. One alternative is to keep caching on everywhere and have the reader bypass the cache some other way, but the option already covers this, so using it is cleaner. After that I make the Store, hold a Store::Scope for the whole of main, and call Start(). Calling Start() explicitly keeps the start-up order predictable: the store header says an operation on an unstarted store starts it anyway, but an explicit start means it doesn't happen lazily inside whichever worker runs first. The Scope has to outlive every call the workers make. Declaring it in main before the dispatch gives it that lifetime.

For the write calls, the shortest change is to take .outcome wherever the code stores a SetOutcome. That applies to Writer's cases and to the comparison in Rewriter. WriteResult does define an operator== against SetOutcome, but the Rewriter test uses !=. Spelling out .outcome there avoids relying on a rewritten operator. I'll also add a Failed overload that takes a WriteResult and forwards to the outcome version, so other call sites can pass results straight in. That includes SameKey, which I still need to check. Failed still counts kIgnored as failure along with kFailed. That differs from WriteResult::failed(), which counts only kFailed, so I keep the helper's own check. EnsureDatabank probably returns a result now, maybe a marked-must-use one, so I'll cast the call in Ensure to void to show the result is dropped on purpose.

The include switches to databank/store.h, since store_state.h is now internal to the store. SetExecutablePathForTesting is still called, and it probably now lives in platform/environment_test_helper.h, so the include changes to that. I need to confirm the function is declared there. The file comment about QEL_SWAP_TIMEOUT_MS also changes: it now shortens the time-out of the helper's own store, not a test hook.

The existing multi-process tests should pin this down unchanged. Readers must still see every rewrite from the file, so they must not be served stale cached values. A short QEL_SWAP_TIMEOUT_MS must still cut the swap conflict wait. Rewriter must still report kRewritten for each value. Concurrent Ensure rounds must still create each databank cleanly. If a reader run ever sees a stale value, the cause is the caching option not reaching the installed store.